The frame renderer assumes every sequential node (a simulation) is fresh whenever the flow is prepared. That is only true when the operators have just been loaded. When a flow is prepared again, the simulations may already have stepped. The renderer can still treat a render at the simulation start as an in-order step, cache it, and trust it downstream, so wrong frames can end up in the cache. Freshness should be something the caller states, not something the renderer guesses. Until the caller states it, sequential nodes should be neither cached nor trusted. Batch renders and tests should behave as before.

Today `Stepping` defaults to `Steps::Fresh`. A node whose stepping is reset to the default, which probably happens in `Prepare`, is therefore taken as not yet stepped, and its render at `simulationStart_` counts as in-order. `SimulationRestarted(node)` resets by assigning `{}`, so it relies on that same default. The renderer cannot know whether an operator has stepped. Only the caller knows whether it loaded a new operator or restored a copy. Assuming fresh after `Prepare` is the unsafe guess: a stepped operator re-rendered at the start frame would get cached and marked trusted.

I want the renderer's default to be the cautious one. I am renaming `Broken` to `Unknown` and making it the default. The state after a step out of order and the state after `Prepare` mean the same thing: the steps are not known to be in order, so nothing is cached or trusted until the node is declared fresh. Keeping a separate default state would give two names to one behaviour. I considered adding a flag to `Prepare` saying the operators are new. I prefer an explicit declaration instead, with a per-node form and an all-nodes form (`SimulationsRestarted`). That keeps `Prepare` about checking and binding, and it lets a caller declare freshness later, for example after restoring copies. Because the default no longer means fresh, `SimulationRestarted` has to assign `{Steps::Fresh, 0, {}}` explicitly rather than `{}`. An out-of-range index should still be ignored. A failed or untrusted step should fall back to `Unknown`.

The callers that load operators must now say so. The batch render calls `SimulationsRestarted()` right after setting the simulation start, and the cache test fixture calls it after `Prepare`. Any other caller of `Prepare`, probably an interactive viewer, still needs a look to decide whether its operators are new. The header comments need rewording to match, including a note that the frame cache survives `Prepare` because its keys carry everything that decides a frame. Alongside this, a still Read gets a single key with no frame in it, so the still is read once. The cache test's counts change for that reason.

A test should check three things. After `Prepare` alone, rendering the simulation start neither caches the sequential node nor trusts its downstream nodes. After `SimulationsRestarted`, the same render is in-order and cached. Calling `SimulationRestarted` on one node restores only that node.